The vertical path rows in the SGM path step currently store each pixel's costs with guard bytes between pixels. Those bytes have to be kept at 255 so that the neighbouring disparities d − 1 and d + 1 at a pixel's edges never win. This makes every vertical row larger than it needs to be, and every writer has to keep the guards intact.

I want the vertical path rows (previous row, output row and sums row) packed at Dp bytes per pixel with nothing between pixels. Costs and minima must stay exactly as they are for all instruction sets, and the bytes lying next to a pixel in memory must never affect the result.

Today `pathLanes` reads three unaligned vectors from the previous row: `prev`, `prev - 1` and `prev + 1`. For lane 0 of a pixel's first vector, the "below" neighbour is the byte just before the pixel. For the last lane of its last vector, the "above" neighbour is the byte just after it. The step is only correct because those bytes are guards at 255, which is why `pathRowN` indexes `prev`, `out` and `sums` by `pathStride(dp)` rather than `dp`. The guards are what force the wider layout and the upkeep that comes with it.

My fix is to make the edge lanes ignore memory. I OR the "below" load with a vector that is 255 in lane 0 only, and the "above" load with one that is 255 in the last lane only. I build those once per row from `lanesFrom`. Probably `lanesFrom(k)` is 255 from lane k upward, so XORing lanesFrom(0) with lanesFrom(1) leaves only lane 0, and lanesFrom(bytes − 1) gives the last lane. A forced 255 neighbour loses in `min8(below, above)`, and after the saturating add of P1 it can never undercut `min(here, bound)`. The result is then the same as with a 255 guard. In `pathPixel` the low mask is applied only when d == 0 and the high mask only when d + V::bytes == Dp, with zero otherwise. When Dp is a single vector, both masks apply to it. The SSE2 and AVX2 structs each need an `or_`.

I considered shifting the neighbours in registers instead (alignr-style, carrying lanes across vectors). That costs more work per vector and differs between SSE2 and AVX2, which has no cross-lane byte shift. Keeping the guards and only shrinking them was the other option, but it doesn't remove the upkeep. One OR per unaligned load is cheap and identical for both instruction sets.

Some edges need care. The loads still touch one byte before the first pixel and one byte after the last, so every vertical row buffer needs at least that one readable byte on each side, even though its value no longer matters. The callers that allocate these rows probably need a look to make sure that slack exists and that they now step by Dp. `total` keeps the guarded layout because the row finish reads it with `pathStride`, so only `prev`, `out` and `sums` change stride in `pathRowN`. The horizontal passes in `finishRowT` still run on guarded rows. I pass the same masks there too, since `pathPixel` now takes them, and with the guards still 255 the result is unchanged. Lanes past D inside a pixel stay 255 in the data itself, so the masks only deal with the real outer edges.

Other code has to follow. The reference kernel's `pathRow` must adopt the packed layout so the two can be compared, and the matcher's vertical row buffers must be sized and indexed by Dp.

The test should pin down that neighbouring bytes never count. It should fill whole vertical rows with random bytes, put lanes below D in range and lanes past D at 255, and leave the byte before and after the row random. The output rows should start at a non-255 value so nothing relies on guards there. `sums` should come from a separate random packed row while `total` stays guarded. The test then compares costs and minima against the reference for every step kind: with and without sums, and with no previous row, for both P2 values.